When the launcher starts while an earlier run's setup is still running from the temporary workspace, it deletes whatever it can there, schedules the rest for deletion at restart, and carries on. The running setup loses its files and a second one is started. A file that someone planted and holds open is handled the same way. Wanted: if anything in the old workspace is in use, leave the folder untouched and end quietly, as when another launcher holds the lock. If the workspace cannot be fully emptied, show the error box and start nothing. A workspace another user owns must never be used.

Today `ResetWorkspace` calls `ClearDirectory`, which returns 0 or 1. Zero means there is no folder to clear, and the path is then removed as a link or a file. One means the folder was handled. Inside that "handled", an entry held open is left in place and handed to the system for deletion at restart, while every other entry is still deleted. The worker then creates the workspace, extracts into it and launches setup. So a workspace in active use by an earlier setup is half wiped and then reused, and a planted file held open survives into the fresh workspace. A file opened with full sharing is worse: a plain deletion appears to succeed on it, but the file stays in the folder for as long as the handle is open.

I want `ClearDirectory` to tell its callers more than yes or no. The outcomes I need are: no folder, emptied, something in use, and could not be emptied. Before deleting anything, it has to check the listing for entries in use and refuse if it finds any. After deleting, it has to list the folder again so that anything left behind counts as a failure, including a share-everything file whose deletion only looked like it worked. Scheduling at restart goes away, and its test in the cleanup suite goes with it. That test also read the session manager's pending list, which the cleanup no longer touches. The other cleanup tests change only to compare against the named outcomes instead of 0 and 1.

The worker maps these outcomes to three states. Ready covers a workspace that was created or emptied, is the launcher's own, is held, and has nothing else in it. Busy means the workspace is left exactly as it was and the run ends without a message, still posting the dialog close. Unsafe ends in the error box. A failed emptying simply leaves the folder in place, where `CreateWorkspace` finds it and refuses it, so the error path needs no new branch. I also want the workspace cleared once more after it is created and held, so that nothing placed between the reset and the hold reaches the extraction. I prefer this over trying to make the gap between reset and creation airtight.

In the step recorder of this test file, one `ClearDirectory` now issues several restart listings on its handle. I collapse consecutive "clear" steps into one so that each clear reads as a single step. The expected order in `StepsComeInTheirOrder` then gains a "clear" between "create workspace" and "extract".

For the hostile cases, I add one where the freshly created workspace is moved away and replaced by a folder another user owns, just before the launcher opens it. The owner has to be checked on the handle it holds, not on the path. This case has to fire on the `CreateFileA` whose path ends in "qelvor", while the existing junction case fires on the one ending in "\Style". So `HostileCase` gains a tail to match against, and the replaced-folder case must end in the error box with nothing written.

The new tests should cover both kinds of busy workspace: a setup.exe still running from it, and a version.dll held open with full sharing. In both, the workspace keeps exactly "old.txt" and the held entry, no message box or process start comes from the worker, and the last step is still "post dialog 16". A separate test covers a leftover named "é.dll", which has no form in the ANSI code page, so the launcher cannot even open it. That run must show one error box, start nothing, write no setup.exe, keep the file, and leave no live handles.